The full-disk close tests capture the configuration file names once, when the test object is built. The last-bank file name depends on the running language, and the fixture sets that language up. The captured list can therefore hold a name for the wrong language. The tests would then write, check or expect a file the program never touches. They should use the names the program really uses once the fixture has finished setting up.

FullDiskCloseTest keeps a const QStringList member built from cfg::lastBankConfigFileName() plus the two fixed names "Setting.INI" and "ObjectInfoLast.ini". A member initializer runs when the object is constructed. That is before SetUp, and probably before the CloseTest base has picked the language. The comment I want to leave says the fixture sets up the running language, so the last-bank name is likely the default-language one, not the one the program will use at quit. writeOldFiles would then plant the old contents under a name the program never reads. The check after M_QUIT_Click would compare the wrong file. The directory listing compared against the expected names could also fail, or pass for the wrong reason.

I could move the initialization into SetUp. Turning the list into a const function that builds the names each time is simpler, though. It always reflects the current language and needs no ordering with the base fixture. I change every use to call files(): the loop in writeOldFiles, the read-back loop, and the expected list that gets sorted. The two fixed names do not depend on language, so only the last-bank entry is affected. Each test body can then rely on the directory holding exactly those three names besides "filler" after the failed quit. Each file must still hold its old bytes, and end.ends must be 1.